The parse benchmark times documents in two places. The plain-book benchmark and the encoded-document benchmark each carry their own copy of the timed loop: start a clock, parse with our parser or libxml2, add up the elapsed seconds, and flag an invalid document. Because the copies can drift apart, the two tables could end up measuring in different ways. The timing should have one definition that both benchmarks share. The recorded per-parse means and the byte counts for the book runs should stay as they are.

At present `run` takes the size in megabytes from `state.range(0)`, builds the book path, and loops over `state`. Each pass times `parseWithArbolex` or `parseWithLibxml2` with `steady_clock`, adds the result to a running total, counts the iteration, and calls `SkipWithError` if the parse fails. It then writes `total / n` into `g_seconds` and sets the bytes processed. `runEncoded` repeats the same loop line for line over `encodedPath(i)` and stores its result under an "encoded-" key. Besides the label and the bytes processed, the only real difference between them is the path and the key.

I'll move the loop into one helper that takes the state, a path and the parser choice, and returns the mean seconds per parse. Each caller keeps what is particular to it. `run` still sets `SetBytesProcessed` from the file size. `runEncoded` still builds its label and its key. I could have passed a key or a map slot into the helper. Returning a number keeps the helper free of the `g_seconds` naming scheme and makes it easier to reuse.

There is one edge case. If the loop never runs, `n` stays zero, and the current code divides by zero. The helper will return 0 when `n` is zero. After an error, the timing still counts every iteration that ran, the same as now. Nothing outside these functions should need changing, but the report that reads `g_seconds` probably deserves a look to confirm that the keys are unchanged. A run should confirm that both tables report the same numbers as before.